When standard output is piped into something that closes early, such as `| head -1`, commands like `archive export`, `archive list`, `archive show --json`, `help` and `download --json` now swallow the failed write and report success. They should finish their other work, then end quietly with 128 + SIGPIPE, the way a shell reports a program ended by a closed pipe. Other write failures, such as a full disk, must still be reported.

SIGPIPE is ignored in main so that a vanished reader cannot kill the process mid-step. Because of that, TerminalOutput::write just returns on error, and in this file printJson writes through TerminalOutput(STDOUT_FILENO) and throws the failure away. archiveExport returns Done whenever written.failures is empty, even if its CSV went to a standard output nobody reads. I'll make write return an errno, or EIO for a zero-byte write, and route printJson through printOut. printOut probably needs a look: it should turn EPIPE into a quiet standard-output-closed state, and turn other errors into a message like "Cannot write standard output: …". That would also let me drop the unistd.h include here.

For export, OutputFiles::Written needs a standardOutputClosed flag. Real failures keep priority and return OutputNotWritten. A closed pipe alone returns OutputClosed, and the other files must still be written first. download gets the same ordering. Tests should pipe stdout into a pipe with no reader and expect exit 141, an empty stderr and the archive count intact. A /dev/full case should expect exit 4 and the error line.